The GUI tests and the screenshot program wait for window state through a helper called `WaitFor`, the same name used for waiting on a child process to exit. A reader cannot tell which kind of wait a call does. Predicate waits that keep the window responsive need a clearly different name.

In this program, each wait polls a lambda until the form reaches a state: `Station.StartPending`, or `Label_info` reading "PASS". The helper is `WaitFor`, and elsewhere in the support code `WaitFor(pid_, 20s)` reaps a spawned process. One name covers two waits that behave differently. One polls a condition, and I expect it keeps Qt processing events so the form can change. The other blocks on a process and runs no event loop. That is easy to misread, and an overload resolved on argument type hides the difference.

So I give the predicate wait its own name, `WaitForEvents`, rather than keeping the overload or renaming the process wait. The rename changes no behaviour. Calls that pass a timeout, such as `kUnitGuard` and `kStepGuard`, must still compile. Every call site in the window tests, record tests and unit-run tests changes together. The existing tests reaching PASS should show nothing else changed.